Every test fixture that needs a scratch directory builds and cleans one up in its own way: mkdtemp under a temp path, then remove_all, or shell rm -rf and chmod. The copies drift apart and clutter each test. The mailbox lock test and its siblings should share one common helper.

Today MailboxLockTest's SetUp builds a "pr_lock_XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, stores dir_, and derives box_ as dir_ plus "/box". TearDown then removes the tree with std::filesystem::remove_all. Other fixtures repeat the same steps with small differences. Some hardcode /tmp. Some shell out to "rm -rf". The file-checks one has to chmod u+w first. The folder-walk one ignores errors entirely. I want one RAII helper, TempDir, in test_support, that owns creation and removal. Each fixture then holds a member like temp_{"pr_lock"}.

For this file, SetUp asserts temp_.ok() instead of calling mkdtemp, and box_ comes from temp_.Path("box"). TearDown goes away. Member order matters: temp_ takes the place of dir_. It is declared before box_ and reader_, so it is destroyed after reader_ closes its descriptor. Teardown has to cope with read-only files that tests leave behind, since the file-checks fixture needed that. A test should still pin down that the lock behaviour is unchanged, and that the directory is gone after the fixture ends.